At startup, the app shows "looking for changes made while it wasn't running" as soon as the catch-up is queued. It keeps showing that even when nothing has changed, so the message is noise. The status should appear only when the catch-up has actually found changes and is about to write them.

Today `startCatchUp` calls `setStatusMessage(catchingUpText())` before the batch is even queued. `finishWatcherBatch` then either reports the changes it caught up on or, if nothing changed and the text is still up, swaps it for the loaded-count message. So every launch flashes a catch-up notice, even when the folder times show that nothing moved. Only `StartupCatchUp::run` knows when that is decided: after it has compared the folders' times and counted `gone` and `changed`, and before it writes anything.

I'll give `run` an optional `std::function<void()>` defaulting to empty, so existing callers keep working. It is called once on the worker thread when either set is non-empty and the callback is set. In AppModel the callback has to post back to the main thread with a queued `invokeMethod` and check `guard`, since the model may be gone by then. The early status set and the `catchingUpText` comparison both go. The test should pin that the callback fires exactly once on a run that finds changes and not at all on a second run with nothing to do.